When a fit is cancelled partway through, the whole minimisation is thrown away. The caller gets only a cancelled status and none of the progress made so far. Cancelling should instead stop the fit at the best point reached, with its parameters and chi-square, and clearly mark the result as cancelled rather than converged.

At present, `minimise` evaluates the start and then runs the descent and the four-point polishing inline. When the cancel check throws FitCancelled anywhere inside, the exception goes straight out of `minimise`, and the accepted `p_`, `e_` and `chiSquare_` are lost. I plan to move the descent and polish into a private `descendAndPolish` that returns an LmStop, and to catch FitCancelled around that call only. The catch sets a new `LmStop::Cancelled` and still builds the outcome from the current state. Cancelling before the start has been evaluated still throws, because no best point exists then, and the header comment has to say so. After a cancel the stored Jacobian may belong to an earlier point, so I reset `lastRule_` to Forward so that no stale Jacobian is handed out.

Callers need updating. statusOf must map Cancelled to FitStatus::Cancelled. The least-absolute-values loop must restore the base weight and stop. fitData must skip the error and fitted-value evaluations, because running them would ignore the cancel request, and fill those fields with NaN and nullopt instead. The test should cancel at several poll counts. Early cancels leave the start values unchanged. Later cancels give a chi-square below the start's, NaN errors, and an evaluation count equal to the number of polls allowed.